The mesh cut pipeline starts every worker thread it is allowed as soon as it is built, even when a single worker already keeps ahead of the thread taking the meshes. Those extra threads cost time to create and sit mostly idle. Threads should only be added when they are needed: start with one worker, and bring in another only when the taking thread finds a batch not yet cut. Stop at the configured count. A failed thread creation should still just mean fewer threads doing the same work.

Today the constructor seeds up to `window_` and then creates all `workers` threads in a loop. If a `std::system_error` stops the loop, it settles for whatever threads it has. `Await` either returns at once because the batch state is `Cut`, or it tries to `Claim` the batch and cut it on the caller. The number of threads never depends on whether the workers are actually keeping up. I want demand to set it. Missing a batch in `Await` is the clear sign that the running workers have fallen behind, so that is where another one should start.

I'll store the limit in a new `maxWorkers_`, set from `workers` in the initializer list. I'll add a `StartWorker` helper that returns early if `refused_` is set or `workers_.size()` already reaches the limit. Otherwise it emplaces one thread. If that creation throws `system_error`, it sets `refused_` so no later miss tries again. The constructor calls it once. `Await` calls it after the `Cut` check fails and before `Claim`, but only when `batch > 0`, because batch 0 has had no chance to be cut yet and would always look like a miss. The new worker takes the batches after this one while the caller cuts or waits. A count of zero workers still starts none, since the size check fails at once. `StartWorker` runs on the taking thread, and `workers_` is probably only touched there and in the destructor. That needs a look, along with adding the new members to the header.

The tests should pin down both directions. In the first, a taking thread that waits until the next mesh is cut before calling `Await` should see exactly one worker thread, and it should not be the taking thread. In the second, cuts that block until k+1 workers exist should still finish, which proves every miss starts one more worker until all `workers` are running.